If a client sends a value the server cannot accept, such as an RPC parameter holding a datetime millions of years before 1900, the session does not answer with a normal error. The failure is not an OLE-style error, so it escapes the session's error handling, and the client gets no error reply. Every such failure during login, RPC parsing, batch execution, procedure calls and transaction-manager requests should instead come back to the client as a TDS error with the usual done token. The connection should stay open and accept further requests.

Each entry point of TTdsSession wraps its work in a try block. These are Login, the RPC parsing step in Serve, RunBatch, RunCall and RunTransactionRequest. Each catch writes an error message, a done token with the error bit and, where it applies, the database change and the transaction flag. But each catch takes only EOleException. Anything else thrown underneath skips all of this. One example is a conversion failure when an out-of-range datetime parameter is decoded, whose message is probably "... is not a valid date and time". The client then gets no error token and no done token, and it is unclear what happens to the connection.

The errors I want to report all seem to share a base class Exception, and EOleException is probably derived from it, since both offer Message(). So the simplest fix is to widen each of the five catch clauses to const Exception&. I could add a second catch for each specific failing type, but that only covers the case found today. The next conversion or parsing error would slip through the same way. Catching the base class keeps one reply path per entry point. Because the bodies stay the same, cancellation still suppresses the message in RunBatch and RunCall, and the database change is still written first in those two. I still need to check that nothing between these sites and the thrower catches Exception and converts it in some other way.

The test should cover the path from a real client. It logs in and sends an RPC for sp_who with a datetime parameter far outside the valid range. The answer must contain the invalid date and time text. After that, a plain SQL batch on the same connection must still return its result. This proves the session recovered and did not drop the connection.